Reading the settings again from the warning label leaves the window half-updated. Texts, document kind, currency, digit formatting, totals mode, the print/PDF buttons and bank details can stay stale or show a currency without converting the prices. The settings menu items and a reload also reach different states for the same options. Saving can record the open document's kind instead of the kind the settings chose. Separately, closing the main window while the euro calculator is open or hidden keeps the program running with no main window. After any change of options, the window should look as a fresh start would.

Today `Label1Click` calls `LoadConfiguration`, which returns nothing. When the print-currency box is filled, that call selects `DocumentCurrency()` through `showPrintCurrency` without converting any price. Apart from the title, the stored fixing and what `applyToWindow` sets, nothing else in the window follows the new options. The menu handlers each go their own way. The kind item sets `cbDocKind` and calls `cbDocKindChange`, the currency item searches the box, and the print-mode item forces a currency before the value is stored. `applyToWindow` overwrites `FDocType` and `currentWindowSettings` saves it back, so the open kind and the configured kind are one variable. I want to separate them. `m_primaryKind` holds the configured kind. `FDocType` is taken from the settings only before `m_created` is set at the end of `FormCreate`. The document number comes from the open kind's series when `counterSlot` has one.

Rather than patching each caller, I will route every change through one `RefreshWindow(parts)` that does the requested parts in a fixed order. That way a menu item, the language path and a reload all end in the same state. `FormCreate` uses it for language and bank too. For a reload I snapshot `shownOptions()` before and compare after with `changedParts`, adding `RefreshBank` unconditionally since bank details are not in the snapshot. `LoadConfiguration` returns false when no file was read, and then nothing refreshes. It returns true for a damaged file, because the values read up to the damaged key are in effect. After a successful reload I also clear `m_priceModeBeforeDocument`, so the price mode read applies to the next new document as well.

For the calculator I override `closeEvent`, and only when the base accepts the event do I reset `frmCalculatorEURO`. A refused close must keep it. Tests should check that closing the main window with the calculator open ends the program. They should check that a reload with a changed language, currency or digits matches a fresh start, with prices converted. They should also check that saved settings keep the primary kind when the user switched the open document's kind.